Writing event records is slow when a caller learns many records at once, for example a rescan that confirms thousands of unchanged files. Today each record gets its own transaction and commit. The shared pages (indexes, ancestor rows) therefore go to the log once per file, and that is most of a write's cost. I want a way to hand the event database many records together and have them land in one transaction, all or none. Each record should mean exactly what it would mean if written alone. If the batch fails, no moved signature may be left behind pointing at nothing.

Right now setEventInfo takes the mutex, strips the path, opens a SqlTransaction, and then runs three steps in order. WriteRecordLocked writes the row, UpdateParentsLocked creates and raises the ancestors, and FileSignatureLocked moves the signature file into place, but only when a row id came back. After that it commits. If the commit fails, it unlinks the signature it just moved, because no row names it and a later delta against it would be wrong. All of this is scoped to one record, so the commit cost repeats for every file. A caller with a large set of unchanged files pays that commit each time, even though most of the pages it writes are the same ones.

I want to keep the per-record logic whole and move only the transaction boundary. I'll pull the three steps into a SetRecordLocked helper that runs inside whatever transaction the caller has open. When the helper moves a signature, it pushes that row id into a vector, so the outer code knows which files to unlink. I only push when FileSignatureLocked succeeded, the record is a file, and its signaturePath is not empty. That is the same condition the current commit-failure path uses before it unlinks. setEventInfos then locks, opens one transaction, loops until the first failure, commits, and on any failure unlinks every moved signature. setEventInfo becomes setEventInfos with a count of one, so the single-record path and the batch path cannot drift apart.

One change in behaviour is worth keeping. Today, when a signature step fails before the commit, the tx object rolls back and nothing is unlinked. With a batch that would be wrong: records that came earlier in the same batch may already have moved their signatures, and the rollback leaves those files orphaned. So every failure, in a step or in the commit, now goes through the same unlink loop.

For edge cases: a count of zero returns 0 right after the open-database check, without opening a transaction. I validate every path up front, before Begin, so an empty stripped path rejects the whole batch without touching the database. SetRecordLocked still checks the path itself, which keeps it correct if it is ever called on its own. The same path can appear twice in one batch. Because the records are applied in order within one transaction, an older record after a newer one leaves the newer row in place, just as two separate calls would. The commit-failure log line now names the last record's path, since there is no longer a single path to report.

The header needs the new declarations and an include of vector. The bench can measure batch size against one commit per record.

The test should pin down several things. A committed batch reads back as if each record had been written alone: rows, an ancestor's maxSyncID, the moved signature's contents, and an older duplicate that leaves the newer row alone. A batch whose last record fails, for example because its signature file is missing, must leave no rows and no ancestors. The signature already moved for an earlier record in that batch must be gone. The connection must still accept writes afterwards, and an empty batch must return 0.